Saving a workbook to XLS builds the entire BIFF workbook stream in one in-memory byte array before anything is written. Its size is estimated up front so the array is allocated only once, which means a very large sheet needs the whole stream in memory at the same moment. The estimate is also only a guess. I want the writer to be able to hand finished parts of the stream onward as it goes, so that memory use no longer grows with the size of the workbook. Callers that want the complete stream as bytes should still get exactly the same output.

Today `buildWorkbookStream` creates a `QByteArray`, reserves `tables.streamSizeEstimate()`, advises large pages, and appends every record to it. `WorkbookTables::collect` works out that estimate while it validates the ranges. It sums a globals allowance, a per-sheet allowance, the ROW and DBCELL cost per row, a per-range cell cost, the text sizes, and CONTINUE headers. Every later step depends on the stream being a single contiguous buffer. BOUNDSHEET fixups, ROW records filled into a reserved gap, and DBCELL offsets all use `stream.size()` as the position and write into `stream.data()` directly. Worksheet positions are taken relative to a `startPosition`, and that is always 0.

The contiguous buffer is the cause of the problem. An absolute position cannot be read off the buffer once earlier bytes have been handed on. So I am putting a `StreamSink` in front of it. It gives an absolute `position()`, a `buffer()` to append to, `patch`/`patchU32` for values that are only known later, and `passOnIfFull()` for the points where it is safe to flush. With the buffer no longer sized up front, the size estimate has no purpose. I am removing it from `collect` and from the header, along with the `large_array.h` page advice. `collect` keeps its bounds, range and text checks and its `textCells_` count. I am not keeping the estimate as a reservation hint for the sink: it is only a rough guess, and reserving it would defeat the point of streaming.

Every place that reads `stream.size()` as a position has to move to `sink.position()`. That includes `writeBoundSheets`, which now returns `std::int64_t` fixups, and `RowBlockWriter`'s block and cell starts. It also includes `SharedStringTable`, which now takes the sink so that its EXTSST offsets are absolute. `writeWorksheetStream` loses its `startPosition` parameter, because positions now count from the sink's start. `RowBlockWriter` can no longer write ROW records through `stream_.data() + at`. Instead it builds each record in a local array and patches it into place. `startBlock` reserves the gap by growing the buffer, not by resizing to `blockStart_`. DBCELL offsets are differences of absolute positions, so they stay correct.

The delicate edge case is patching bytes that may already have been passed on. I call `passOnIfFull()` only after `closeBlock()`, so a block's ROW records are complete before it can leave. The BOUNDSHEET offsets are different. They live in the globals, and they are patched when each sheet starts, which happens after earlier sheets' blocks may already have been flushed. The sink therefore has to handle patches behind the flushed point, for example on a seekable target or by holding them back. That still needs a close look in the sink itself. The offsets also remain 32-bit casts of 64-bit positions.

Tests should check that `buildWorkbookStream` gives byte-identical output for workbooks with several sheets, multi-block sheets, text and date cells, and enough strings to need CONTINUE records. They should also force frequent passing-on and confirm that the bytes passed on, joined with the final buffer, match that same output. That would confirm the BOUNDSHEET offsets, DBCELL offsets and EXTSST entries point at the right places.